The file store's path handling still talks to Python through ad-hoc attribute lookups and string-keyword calls. The two places are creating the stored directory and checking that a requested child path stays inside it. Each call builds its method or keyword name from a string at the time of the call. These functions should go through the same shared interop calling style the rest of the module is moving to. The outward behaviour should stay exactly the same: a directory is created with parents and no error if it exists, and absolute paths or paths that escape the base are refused.

Right now `make_directory` calls `path.attr("mkdir")` with pybind keyword arguments `parents` and `exist_ok`, both true. `file_store_get_path` looks up `Path` through `globals("Path")`, then calls `.attr("is_absolute")`, `.attr("resolve")` and `.attr("is_relative_to")` the same way. Every one of these builds a name from a C string on each call. The module already uses an `interop` layer for `truthy`, and I want these paths to go through it too. For plain calls that means `interop::call` and `interop::call_method`, with names interned once via `INTEROP_NAME`. For keyword calls it means `interop::call_method_kw`, with `INTEROP_KWNAMES` and `Py_True` handles in place of pybind's `py::arg`. The `globals` lookup probably needs to accept the interned-name form as well, and I still need to check that.

The logic has to stay the same. An absolute child still triggers `refuse_child`. The base is `Path(directory).resolve()` and the target is the resolved joined path. The check still allows an exact match with the base or anything under it, and only then does `make_directory(joined)` run. Tests should cover an existing directory, which must not raise thanks to `exist_ok`. They should also cover nested missing parents, an absolute child, a `..` escape, and a symbolic link that points outside the base, each refused. A child equal to the base should be accepted.